The Conv3DTranspose operator is declared in the DNN graph but not implemented. Every visitor refuses its kind, so models that use 3D transposed convolutions cannot get data kinds, shapes, costs or a description. It should be supported the same way Conv1D and Conv2DTranspose are.

Today this file expands the placeholder macro for Conv3DTranspose, which gives the four visitor members bodies that refuse the kind. The operator therefore stops at data-kind inference, shape and cost calculation, and formatting. The sibling operator files are moving from the placeholder to real members that delegate to shared helpers in the convolution op header. I want Conv3DTranspose to do the same. The data-kind calculator and shape calculator call the 3D helpers with the transpose flag set to true. The formatter uses FormatConv3D with the Conv3DTransposeParams member. The layout converter just returns true.

Reusing the Conv3D-or-transpose helpers keeps the forward and transposed 3D paths in one place. The flag covers the difference in output-shape math, so I don't copy it here. I still need to check that the helpers and the params field exist with these signatures. A test should check the shape of a strided 3D transpose. It should also check the description string and that the data kind is no longer refused.